The command-line tool cannot draw the min/max envelope that the curve control shows when that option is on. Add an `--envelope` option to `print` and `render` that draws it. The settings file's envelope option should count only when the flag is given. On `print`, `--envelope` makes sense for the curve page alone. Using it with the table page should be a usage error, not something silently ignored.

The print and render commands draw the curve from a recording and a settings file. The render test builds its expected image through CHistCurveCtrl, and that control draws an envelope only when the settings have curveEnvelope set and the recording summary has been built. I want `--envelope` to be the only thing that turns the envelope on in the tool, so that output does not change just because a user's settings file has the option saved. That probably means the tool sets curveEnvelope from the flag and ignores the loaded value. It also needs to build the summary before drawing, as the test helper does with BuildNow.

In the print command's refusal and usage table, I add two cases. `--envelope` with `--page curve` exits kExitOk. With `--page table` it exits kExitUsage with "--envelope draws the curve page only". For render, the test saves curveEnvelope=true to a settings file and renders with and without the flag. Each result must match the expected image for that flag value, and the envelope image must differ from the defaults.